The parameter-file tests have grown in overlapping pieces. The first-start file, saved files, link following and permission handling each have their own test, and each repeats the same setup. Some cases are checked only in one place. For example, the defaults file is never checked under the Arabic setting or saved again. The permission cases never confirm which file was written. I want these merged into fewer table-driven tests that cover at least as much as now and check more. The suite should get shorter and easier to extend while keeping today's guarantees byte for byte.

Today `ArquivoNovo.BytesExatosEmCadaConfiguracao` lets a first read create the defaults file under the Brazilian and point settings and compares it with two golden files. `Gravacao.ArquivoSalvoByteAByte` builds a saved file by editing the comma golden file in place: it moves the percDAR/percDAR2/percDSR lines before `aPartir1=` and rewrites the percSeg lines. It then writes that file and the 2026 file under three settings, reads each under four settings and saves it again. The two tests do the same job on different inputs, and the string surgery hides what the saved file really looks like.

I'll fold both into one test that walks three contents: the defaults, a saved state kept as its own golden file, and the 2026 file. The point version is derived by replacing commas, so one golden file per content is enough and the separate point golden file is no longer needed. The defaults case is marked `Conteudo::Padroes`. For it I don't write anything, because the first `lerParametros` creates the file. `esperado` must therefore start from `padroes()` before `lerConteudo`, or the defaults content would compare against an empty state. I also read under the writing setting itself first, so the creating read happens under `sep`. Then I compare bytes before saving as well as after. That gives the defaults file a check under `kArabe` and a resave with `gravarParametros(Conteudo::Padroes, …)`, which it never had.

In `Leitura.CasosDeBorda` three rows all expect nothing read and nothing unreadable: the whitespace-padded keys, the junk and comment lines, and the key with an embedded NUL. They can be one row. Because of the NUL, the row has to be a `std::string_view` built with an explicit length, and I have to count it exactly (84). A miscount would either cut off the NUL line or read past the literal.

The link test and the unprivileged permission test share almost everything: build a folder, write a file with chosen permissions, save, then check the motivo, the bytes, the mode and the entry count. I'll make the link case one more row, with a `ligado` flag and 0604 in a 0755 folder. Every row then uses a `programa` folder and a `comum` folder, and `alvo` is either `comum/alvo.ini` or `programa/vestaMar.ini`. Root can still run only the link row, since root ignores permissions. The group chown then applies to every case with a file, 65534 as root and the user's own group otherwise. Every row now checks `r.arquivo == alvo`, and every row with a file checks the group as well as the mode.

For the link row the copy has to exist before the save, so I call `copiarArquivoParametros` first. The entry count in `comum` is then 3 (target, `meio`, the .bak), against 1 in the plain folder or 0 with no file. The inode check becomes `st_ino == antes` equal to `!ligado`. The plain cases must keep the same inode, because they are either untouched or rewritten in place. The linked target is expected to get a new one, and that expectation needs confirming against what the save really does. The old link test's unreadable `percSeg=x` line goes away in favour of the shared `antigo` content. That check is covered elsewhere in reading, probably, but it's worth a look. The loop-of-links check stays at the end of the link row.

The tests must pin down exact bytes for each content under each setting, before and after a resave, and readability under all settings. For permissions they must pin down the motivo text, the target path, mode and group on both target and copy, the entry counts, and that the links survive. The surrounding files are being trimmed in the same spirit, merging money tests and dropping random pairs, so this file should follow the same pattern. It also needs `<vector>` for the list of paths to check.